If a folder (or anything else that is not a plain file) named "stop" sits in the tools' data folder, the launcher treats it as a stop request every time it checks. It can never delete it, so every start ends at once. Such a "stop" should be ignored. Since the launcher keeps no log, it should say so once on standard error, and it should run on until the user ends it.

Today stopFileFound changes into the tool data dir and resolves "stop". It takes any successful lstat as a stop, calls unlink and returns true. unlink fails on a directory, so the entry stays and the launcher ends again on every check. I want only a plain file or a symlink to count, since lstat reports the link itself and unlink removes it. Anything else is not a stop. The launcher keeps no log, so I print the message to stderr with fprintf and use a function-local static flag so it appears once while the odd entry stays. The flag resets when the entry is gone or turns into a real stop, so a later odd entry is reported again. The game side probably needs the same rule in StopFileExists, logged through its own log.

A test should create "stop" as a directory, end the launcher by key at a set time, and check several things. The run ends no earlier than that time. The message "Stopdatei ist keine Datei, ignoriert: " appears exactly once in the output. The directory is still there afterwards.